The open database connection lives inside the general core application state. Every list window, picker, input combo and test reaches it through core::state(). The connection details should instead have their own session state that callers read and replace as one value. That way connecting, disconnecting and resetting keep those fields consistent in one place.

Right now this file's KarRefresh passes core::state().BazaDanych to wiersze_->Czytaj. ListTest::SetUp wires the fixture's database in by assigning core::state().BazaDanych = db_. Once the database, workspace, password, read-only and connected fields move into a separate session::Baza, BaseConnect will fill a local copy and publish it with session::UstawBaze. BaseDisconnect will do the same. ResetState will close through session::state() and then clear it. Any leftover reads from core::state() would then see a stale or empty handle. So every reader needs to switch to session::state().BazaDanych, including the karSWBIO and dajSWBIO windows, the group combo, InputCombo, startup and the test helpers.

In SetUp I could keep mutating a field in place. But I would rather install the connection the same way production does, by calling UstawBaze with a Baza whose BazaDanych is db_. That keeps the test from depending on session::state() exposing a writable reference. The fixture only sets the database. BazaPolaczona and the other fields are probably left at their defaults, which matters if a test then disconnects. The existing list tests should keep passing unchanged. A check test pinning that a cancelled login leaves the session's database open is worth keeping.